The depth diagrams drawn beside the wall result tables sometimes label a value differently from the table next to them. A force the table prints as 31.25 is labelled 31.2 in the figure, because the label rounds the raw double itself. Each label should read as the table's printed figure rounded to the label's decimals, with halves going away from zero, so that a reader never finds the two disagreeing. Separately, result curves over depth (forces, reinforcement, eccentricities) currently also get labels at their kinks. Those are values the page does not explain, so they should be dropped.

Today `Wert_Text` builds a "%.Nf" format from the side's decimals (1 when `dezimalen` is negative) and hands the raw double to `Report_Snprintf`. It never looks at the table. When the table prints with two decimals and the label uses one, the label is a second, independent rounding of the binary value. 31.25 and 6.25 are exact in binary, so printf gives "31.2" and "6.2" while the table shows "31.25" and "6.25", and a reader expects "31.3". A value like 1.949 goes the other way: the table prints "1.95", and the label should follow that text and give "2.0".

So the label has to start from the table's printed text. It rounds that text in decimal, halves away from zero, and carries through 9s (99.96 becomes "100.0"). A result that rounds to zero loses its minus sign. I am putting this in a shared report-format helper, `Label_From_Printed`, beside `Report_Snprintf`, and `Wert_Text` will call it. To do that, the diagram part needs the table's decimals. I am adding `tabellen_dezimalen` to `ErddruckAnteil`, with a default of 2 in `Init_ErddruckAnteil`, and `Write_Depth_Diagram` will set it from `d.printed_decimals`. `Wert_Text` now takes the `ErddruckAnteil*` as well. That touches `Figur::Text`, which passes `a_`, and `Erddruck_Figur_Beschriftungsbreite`, which passes `anteil`, so the measured widths match the drawn text. When the label keeps at least as many decimals as the table, or the value is not finite, the helper just prints with the label's decimals.

In `Figur::Zeichnen`, style 3 is the result curve over depth. For it I am skipping `Knicke_Beschriften`. Heads, feet, extremes and jumps keep their labels; only kink labels go. The tests should pin the cases above: x.25 and x.75 halves, both signs, carries into a new digit, -0.04 giving "0.0", 0.2451 at three decimals giving "0.2" (its own digits decide), zero label decimals, and printed decimals at or below the label's.